The test fake file system reads drive paths with its own hand-written splitting, and its change-directory step normalises the stored current directory with separate ad hoc rules. The real POSIX and Win32 file systems are moving to one shared reading of drive paths. If the fake keeps its private rules, tests can pass against path forms the real systems reject, or store current directories in a form they never produce. The fake should read drive paths exactly as the real file systems do, so tests check real behaviour.

Today the fake has its own `split` that returns a local `SplitPath` with a letter and a list of names. It requires only that the second character be a colon. It takes the letter through `driveLetterOf`, cuts the rest at backslashes and drops empty names. Nothing else is checked. A "." or ".." name passes through as an ordinary name, and whether the letter is really a letter depends on `driveLetterOf`. `remove` rebuilds a parent path text by hand with `childPath`. `changeDirectory` works on the raw string instead: it overwrites the first character with the normalised letter, drops one trailing backslash when the string is longer than three characters, and adds a backslash after a bare "X:".

The POSIX and Win32 back ends are dropping their own `upper` helpers and hand-written splitters and moving to the shared `parseDrivePath` in model/drive_path.h. That function returns either a `DrivePath` (letter, components, `text()`) or an error string. The fake exists to stand in for those systems, so its reading of a path should be the same reading. A second parser in the test tree is a quiet way for the two to drift apart. The Win32 side's note says a "." or ".." name is not a drive path, and the POSIX side used to reject those names too. The fake probably accepts such paths today where the real systems refuse them.

So I make `split` a thin wrapper: call `parseDrivePath`, take the `DrivePath` alternative if there is one, and return nullopt otherwise. I keep the name and the optional return so the call sites in `insert` and `lookup` only change `names` to `components`. I could give the fake a richer error from the string alternative, but none of its callers report why a path is bad. `insert` throws with the path text, and `lookup` returns nullptr, so the optional is enough.

`remove` becomes simpler. I copy the parsed path, pop its last component and pass `parentPath.text()` to `lookup`, instead of building the text one component at a time. That relies on `text()` giving the root as "X:\" when nothing is left, which is what the old code built by hand; I should confirm it in drive_path. `remove` still dereferences the optional without checking it, as it did before, so I will not widen what it accepts. `changeDirectory` does its lookup first and only then parses, so its dereference of `split` follows a successful parse. It stores `path.text()` under `path.letter`. That should match the old forms, "X:\" for a root and no trailing backslash elsewhere. It also collapses doubled separators, which the old string trimming left in place.

Nothing else in the fake needs a new helper. The removed `SplitPath` struct goes, and `<variant>` comes in for `std::get_if`. Whether `path_text.h` is still needed for `childPath` elsewhere in the file needs a look. The fake's drive letters must also agree with how `parseDrivePath` normalises case, since `roots_` is keyed by letter.

Tests should pin down the agreement. A lower-case drive letter should reach the same root. Doubled and trailing backslashes should resolve to the same node. A "." or ".." name should probably fail to look up and make `insert` throw. `changeDirectory` on "x:", "X:\" and "X:\a\" should leave `currentDirectory` as "X:\", "X:\" and "X:\a". Removing a top-level entry should work through the root parent.